The device simulator cannot yet act like a device that acknowledges a memory write but does not store what was sent. Without that, the new safe-write read-back check has nothing to catch in testing. Two such faults are needed: one where the data is not stored at all, and one where the last byte is stored wrong.

Right now SimDevice::MemoryWrite takes the address from the first two bytes and passes the rest as a span to either controller_.Write or burner_.Write, chosen by ControllerSim::Overlaps. It acknowledges only if that write succeeds, unless NakWrite fires. So a write either lands intact or is refused, and a device that says "1" while holding something else can't be simulated. I'm adding two faults, ForgetWrite and MisStore. ForgetWrite sets ok without touching memory. MisStore increments the last byte before the normal write. MisStore has to change the data, so I'll copy it into a std::vector instead of keeping the const span. The guard on data.size() >= 3 means bytes is never empty, so back() is safe.

Elsewhere, the Fault enum gets both entries and kFaultCount goes from 6 to 8. The option table gets "forget" and "misstore". The command-line test loops over its six-element probability array instead of over kFaultCount. ForgetWrite is checked first, so when both faults hit, the write is simply dropped. Tests should show that a forgotten write reads back with the old contents, and that a misstored write reads back with the last byte one higher while still being acknowledged. That is what a WriteCheck read-back should then report as differences.